The application class stores and hands out its game as an abstract hooks interface, so tests and main have to go through that indirection and the header drags in the hooks header. We want the application to hold the concrete game object directly. Callers should get the real game type back from the getter, and the header should only need a forward declaration, not an include.

Right now the header includes the game hooks header and keeps a GameHooks pointer in game_. SetGame takes a GameHooks pointer and GetGame returns one. Anything that gets the game from the app therefore sees only the hooks surface. To reach game-specific behaviour it would have to downcast, or the hooks interface would have to keep growing. I'm switching the stored pointer, the setter and the getter to the concrete Game type. Since the header only stores and returns a pointer, a forward declaration of Game next to the other forward declarations is enough, and I can drop the hooks include. That keeps the header light and avoids a new include chain.

Other things have to move with this. The source file that actually calls into game_ probably relied on the hooks include coming through this header, so it now needs to include the Game header itself. Main and the tests that call SetGame need a Game, or a subclass of it, rather than some other GameHooks implementer. Any mock that implemented only the hooks interface has to be reworked. A test should check that SetGame followed by GetGame hands back the same Game pointer, and that game_ still starts out null.